Alert panels are assembled by hand at each call site from loose title, message and button strings, and answers come back as bare integers (1, 0, -1). I want each alert's wording to live in one place, next to the result texts it belongs to, and answers to be read by role rather than by magic number.

Right now `PackageExtractor::decideOverwrite` builds the "File Already Exists" question inline and compares the answer against 0 and -1. `AppController` separately keeps a `FileOpenErrorTitle` constant and pairs it with `LoadResult::message(code)` and an OK button. The wording is scattered, and the numeric answers are easy to misread. The results file already owns `LoadResult::message`, `waitingText` and `stoppedText`, so the whole alert belongs there too. I'll add `LoadResult::failureAlert(code)`, which reuses `message(code)` under "File Open Error" with "OK", and `InstallResult::overwriteAlert(relFilePath)` with Yes as default, No as alternate and Yes To All as other. The header will say the file is named by its path inside the package.

This relies on the platform `Alert` type and on a `runAlertPanel` overload that takes it and returns `AlertAnswer`. That means the extractor switches on Default/Alternate/Other, and the AppController call sites, the first-run sheet and the launch-failure alert all move over. The QtPlatform answer tests should compare `AlertAnswer` values, including the escape fallbacks: escape picks the alternate, or the other when there is no alternate, or the default when only one button exists. A small test could also pin the exact overwrite text and button order.